The result window does not own the reading it shows. The nakshatra name lives in a shared module-level global, and the heading above the tabs is set separately. Callers and tests must keep the two in step by hand, and a test can export a PDF whose heading belongs to one person while its reports come from another name. I want the window to be handed one complete reading: the name, the birth details if known, and the file it came from. Heading, reports, footer and offered file name should all follow from that single reading, with no shared state left behind.

Today the reading-document tests work by side effect. `init` sets `shared::NakshatraName` to "Revati", and individual tests overwrite it with "Pushya" or a fetched name. Each test then takes `frmTarabeadResult::Instance()`, and most call `SetReadingHeading` with either a hand-built heading or one from `OpenedReadingHeading` or `ComputedReadingHeading`. `BuildReadingDocument` and `modTarabead::MukhiChoice` read the same global. Nothing ties the heading's lines or person to the name the reports are built from, so "Asha Rao · born somewhere" can sit on top of any nakshatra.

The root cause is in the shell. `frmMain::RunReadingRequest` writes `shared::BirthDetails`, computes the Moon's nakshatra into `shared::NakshatraName`, and builds a heading from the details, apart from the name. `ShowReading` then builds the reports from the global. I'm replacing this with a `result::Reading` value. It comes from `ReadingOfRequest(SavedBirth)` for a typed request or `ReadingOfFile(name, optional birth, path)` for an opened file. `frmTarabeadResult::SetReading` takes it, and `ShownReading()` exposes it. `ShowReading` passes `ShownReading().NakshatraName` to both report builders, and `BuildRudrakshaReport` now takes the name as an argument. I could keep the global and only sync it inside `SetReading`, but that leaves the leak between tests and two sources of truth. The global has to go.

In this test file, I'll add a small `Showing` helper that sets a reading on the instance and returns the window. I'll also add `ReadingFor(name, person)`, which builds a SavedBirth for Example A's Delhi birth (15 August 1947, zone +5:30 east, longitude 77°13′ east) and wraps it as a file reading of that name. The `ModuleState.h` include and the `shared::` assignments go away. Where the document is built directly, or `MukhiChoice` is called, I'll pass the fetched name. `SavedBirth::Details` is renamed to `BirthDetails` at the same time, so the heading test fills `birth.BirthDetails` in place. It builds its computed case through `ReadingOfRequest` with " Asha Rao " and "Pune", and its opened case through `ReadingOfFile` with no birth and the temp-dir path.

Some expectations shift because headings are now computed rather than typed. Print preview can no longer compare the first line to a literal "Asha · born". It should check that the line starts with "Asha · born 15 August 1947", and leave the rest of the line to the crossing text. The footer check is unchanged: "Asha · Pushya · page N of N" on the last page. The export-name test used to trim the person itself before building the heading. It now passes the raw fetched person into the birth, so trimming has to happen in the reading or the window. I should confirm `ReadingOfFile` trims `PersonName` the same way the old heading path did, or the offered names will regress.

The Revati PDF test and the unwritable-target test need a reading too. There is no implicit default anymore, so both use `ReadingOfFile("Revati", std::nullopt, "r.tbx")`. A file reading without a birth must still give a valid heading and footer. The opened-file heading variant pins that down.

Other places have to follow: the reading-files tests read the name and details through `ShownReading()` instead of the globals, and drop their checks on `modTarabead::RecommendedMukhis` and on `shared::BirthDetails` before and after a refused request. The benchmark should time `HeadingOf(ReadingOfRequest(birth))`. `OpenReadingFile` still needs a look so that a file with a birth fills the fields and shows its reading through the same path. The tests should pin down that the exported document's heading, reports and footer all derive from the one reading handed to the window.